Each call that builds the spin Hamiltonian for a sweep point redoes work that depends only on the fixed field. It zeroes both full matrices, recomputes and places the transverse Zeeman terms, and runs the Hermitian completion over every element, even though only J, D1, D2, E1 and E2 change between calls. Since the sweep calls this builder for every point, I want the per-call cost to cover only the parameter-dependent elements. The matrices it produces must stay bit-for-bit the same as today, including the sign of every zero, so downstream eigenvalue results do not move.

Today build_spin_hamiltonian fills w, ar and ai with zeros on every call. It writes the diagonal and places the exchange and rhombic elements with a zero imaginary part. It then places the four groups of transverse Zeeman elements using the factors from the static ZeemanFactors. Last, it runs an ascending Hermitian completion over all n_states by n_states positions. Of that work, only the diagonal, the exchange elements and the rhombic elements depend on the arguments. Everything else depends only on the field, which ZeemanFactors already treats as fixed. That includes the Zeeman values in both triangles, the zeros, and the whole imaginary matrix.

My plan is to build the field part once, in a function-local static, and copy it into ar_ and ai_ with memcpy at the start of each call. After that, each call only writes the argument-dependent real elements. The static can run the same fill and the same ascending completion the current code uses. That keeps the sign behaviour identical by construction, with no need to reason it out again. I prefer this to keeping the per-call completion and only skipping the zeroing. The completion loop over every element is the costly part, and it is the part that is constant. Because the static is function-local, its initialization is thread-safe. The memcpy size comes from the arrays themselves, and it relies on the caller's arrays being n_states by n_states with leading dimension n_states, which is what the Matrix1 views already assume.

Signed zeros need care. In the current completion, visiting (i, j) before (j, i) copies the upper real value down and writes the negated upper imaginary part below. The second visit then restores the same values. As a result, every imaginary diagonal element and every imaginary zero below the diagonal ends up as -0. A precomputed copy keeps those signs. For the exchange and rhombic positions, the imaginary parts already in the copy are the +0 above and -0 below that the old code produced. So I only need to write the real value to both (row, col) and (col, row). The imaginary matrix is never touched per call, and I can drop the ai view. The diagonal real part is written after the copy, just as the old completion left it unchanged.

Two assumptions need checking against the position tables. First, every exchange and rhombic Position must lie above the diagonal. The old completion would have overwritten a lower-triangle write with the upper zero, while the new symmetric write would not. Second, no exchange or rhombic position may coincide with a Zeeman position. In the old code the Zeeman values were written last and would win. In the new code the exchange and rhombic writes come later and would win instead. I keep the order of the exchange and rhombic writes among themselves unchanged. w is still cleared on every call.

Callers should need no changes, because the signature and outputs stay the same. The ZeemanFactors static is still needed for z1 and z2 on the diagonal. The structured binding goes away, and the diagonal reads zeeman.z1 and zeeman.z2 directly. I add cstring for memcpy.

A test should pin down bit-identity against the old construction. For several parameter sets, including zero and negative J, D and E values, it should compare ar, ai and w bitwise, not by value, so that a +0 turning into -0 fails the test. It should also call the builder twice with different parameters into the same buffers. That confirms nothing from the first call leaks into the second and that the static copy is not modified.